The fader shadow test file has lines that run past the project's line-length limit. These are the `RunUpdates` helper signature and the three one-line entries in the `StateMachineTable` case table. Reformat them so the file passes the formatter and reviewers can read it without horizontal scrolling. Test behaviour, case data and expected callback logs must stay exactly the same.

This is a pure formatting fix. The `RunUpdates` signature, with `TFaderShadow&`, `RecordingFaderListener&`, `float dt` and `int updates`, sits on one long line. Each row of the `cases[]` table in `StateMachineTable` packs a description string, three floats, an update count and an expected vector onto one line. These probably exceed the column limit. The fix is to wrap the helper's parameters, with `int updates` continuing aligned under the opening parenthesis. Each aggregate initializer gets split so every field sits on its own line, and the expected vector stays intact as the last element.

I could shorten the description strings to fit instead. I'd rather not, because they feed `SCOPED_TRACE` and are the useful part of any failure message. So I keep every value and string character-for-character: the 0.0f/0.2f/0.1f/4 case, the 0.0f/0.0f/0.1f/3 case and the 1.0f/0.2f/0.25f/5 case, with their logs unchanged. The one thing to check is that the reflowed braces still form the same `Case` aggregates in the same field order. The existing table-driven test already pins down the behaviour, and it should pass unchanged. No new test is needed.